The storage tests share a session helper, but each test must check by hand that no message box appeared. A stray warning can pass unnoticed. Reading a value back from the database returns -1 when the query yields no row, which can hide a broken query. Listing several rows needs ad-hoc code. The shared header also holds its own copy of the top-ten entry rule, which can drift from the engine.

What is wanted:
- a proper test fixture on a fresh database that fails any test that leaves a shown message unaccounted for;
- easy ways to read query results;
- no copy of engine logic in the tests.

Today the shared test header offers FreshSession, a plain class combining TempDir and Session. It copies a template database made once per test program into a scratch folder and sets the tests' derived keys. QueryInt opens the file, steps one row and returns column 0, or -1 when there is none. EnterScore re-implements the top-ten insertion with find_if and move_backward and sets g.nTopTenPos. Nothing checks msg.Shown, so each test must remember to check it. The -1 sentinel can collide with a real value, or quietly satisfy a wrong expectation.

I'll turn the session class into a gtest fixture, StorageTest, deriving from ::testing::Test as well as TempDir and Session, so tests can use TEST_F directly. A TearDown then asserts that msg.Shown is empty. The qualification ::testing::Test matters, because we sit inside corvane::testing, where an unqualified testing would resolve to our own namespace. To let tests consume expected messages, a Shown() member returns them as "title: text" lines and clears the list. It also expects each one to carry MsgIcon::Exclamation, so a wrong icon is caught without extra code in every test. That leaves TearDown to flag only messages nobody looked at.

For reading results, I'll add a free Rows helper that returns the first column of every row as text. I'll rebuild QueryInt on it with std::stoll on the first element. A query that returns nothing now throws from at(0) instead of giving -1, so the test fails loudly. A non-numeric or probably NULL value makes stoll throw as well. The fixture gets Query and Rows members bound to File(). The member Rows must call testing::Rows explicitly to avoid resolving to itself.

EnterScore goes away. The tests should drive the engine's own top-ten code rather than a parallel copy that could agree with itself while the engine is wrong. The concurrent player test now seems to offer games to the top ten through the engine. With EnterScore gone, <algorithm> is no longer needed, while <vector> and gtest must now be included here. Other test files that used FreshSession or EnterScore still need a look to move them onto StorageTest and the engine's procedures. That includes any test that expected -1 from QueryInt.

A test of the fixture itself should pin down three things. Shown() returns the lines in order and empties the list. A test that leaves a message behind is reported by TearDown. Query on an empty result fails rather than returning a value.